Control geometry has no upper bound today. A form file can set Left, Top, Width, Height, ClientWidth or ClientHeight to any integer, and the loader accepts it. Code can also pass huge values through SetBounds, or produce them from alignment arithmetic. Sums such as a position plus a size, or a client size plus the non-client border, can then overflow an int, and the control ends up in a nonsense state. Position and size values should stay within a fixed coordinate range. A form file holding a value outside that range should fail to load with a message that names the property and the class. Values set at run time should be held inside the range.

At present the TControl properties Left, Top, Width, Height, ClientWidth and ClientHeight are registered as plain ints, so the reader takes any integer from a form file. SetBounds only turns a negative width or height into zero. It leaves left and top completely unbounded, and leaves width and height unbounded above. SetClientWidth and SetClientHeight add the non-client difference (width_ minus ClientRect().Width()) to the value in int arithmetic. A value near the int limit therefore overflows before SetWidth or SetHeight ever sees it. TCustomForm has the same pattern: it adds NonClientWidth, or NonClientHeight plus MenuHeight, without any guard.

I want two layers. The first is a coordinate type: the int type info with MinValue and MaxValue set to ±kMaxCoord. I attach it to each geometry property, so the bound is part of the property's description. The reader then checks the integer against the type's range before it calls SetOrdProp, and it fails with a message naming the value, the property, the class and the allowed range. I do the check in the reader rather than relying on the setter alone, because a setter cannot report which property or instance it was reached through. The second layer is in the setters. Alignment and anchoring compute sums at run time, and throwing there would be wrong. So SetBounds clamps left and top to -kMaxCoord..kMaxCoord and clamps width and height to 0..kMaxCoord, all before constraints_->Apply. The client-size setters compute in qint64 and clamp to 0..kMaxCoord before narrowing back to int.

Edge cases need care. A negative width must still end up as zero, as it does today. Left and top may legitimately be negative, so their range has to be symmetric. The int overflow in the client setters happens before any clamp could act, which is why the widening has to happen first. Constraints still apply after the clamp, so a maximum constraint keeps its effect. The forms code needs the same treatment: the type on its ClientWidth and ClientHeight properties, and widened, clamped setters. Font Height and Size probably deserve the same bounded type with their own limit, with clamping in SetHeight and SetSize.

Tests should cover several things. Loading a form whose Left or Width exceeds the limit must fail, and the message must name the property and the class. A value exactly at the limit must still load. SetBounds called with INT_MAX and INT_MIN must leave left, top, width and height at the clamped bounds. Passing INT_MAX to SetClientWidth and SetClientHeight, on both a plain control and a form, must yield kMaxCoord without wrapping. A negative width must still become zero.